The word bank misbehaves in three ways. If I scroll a long list to its end and then open another list, the new one shows scrolled partway down instead of starting at its first word. The window stays at its old width, so a longer file name gets cut off in the title bar. And the window can end up over the editor's menus or over the line I am typing on, and on a small screen it can run off the edge. The word bank should open each list at its top, be wide enough to show its whole title, and sit beside the text where there is room.

The word bank tests already cover opening lists, unsaved changes and files that are not word banks. What they miss is how the window behaves when the user moves from one list to the next, and where it sits next to the document. My guess is that loading a file refills the list widget without resetting its vertical scroll bar, so it keeps whatever offset the previous, longer list had. The width probably never depends on the title, so "Word Bank - " followed by a long file name gets cut off. I'll reset the scroll position on every open and widen the window to fit the title as it is drawn. The test builds a 300-word file, opens it, calls scrollToBottom, and waits with QTRY_VERIFY until the bar's value is above zero. It then opens "Days and Months of the Year.txt" and expects a value of 0, the first item's visual rect starting at or below the viewport's top, a width greater than before, and a width greater than the bold application font's horizontalAdvance of the window title. Bold is only an approximation of a title-bar font, but it is a reasonable lower bound.

For placement I want a pure function, WordBankPlacement::place. It takes the text area's rect, the caret's rect, the available screen area, the window manager's frame margins and the bank's preferred size, and returns the client rect. Keeping it free of widgets makes it testable with fixed QRects and no real screen. This matches how FrameGeometry::fit and the new FrameGeometry::keepInside handle the main window, so the two stay consistent.

The rules, in order, are these. If there is room to the right of the text, the window goes there, with its frame top level with the text's top. Otherwise it goes to the left if that side has room. If neither side has room, it sits over the column's far end, above or below the caret's line depending on which side has more room, and it shrinks in height to fit. It must never rise above the text's top, since that is where the menus are, and its frame must never cover the caret. A general keep-inside step alone would not be enough, because it knows nothing about the caret or the menus.

The edge cases are a caret near the top of a short text area, which pushes the bank below it, and a caret low in a tall one, which pushes it above. Both "no room" rows use a half-width available rect starting at y 19 to mimic a cramped screen, and in both the expected height is smaller than the requested 300. The frame in the test is QMargins(1, 18, 1, 5), so the arithmetic has to add the frame on every side rather than treat the client rect as the outer one.

Each row checks the exact rect and also the invariants: the framed rect lies inside available, its top minus the frame's top is at or below the text's top, and the framed rect does not intersect the caret. The invariants make it clear what each row is guarding. The test file needs the placement header and QScrollBar. Separately, WindowFit is installed as an application event filter, so every window keeps its frame on screen.